The C++ sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. Short functions, wrapped expressions and brace initializers are laid out by hand in different ways. Bring the whole codebase into one uniform formatter-driven style, so diffs stop carrying whitespace noise and reviews can focus on content.

In this header, three trailing comments sit two spaces after the code: the one on `dictionary` in `DeflateChunk`, the one on `errorString()`, and the one on `m_zip`. Related files already differ on this. Their enum comments are column-aligned, their one-line functions are spread over four lines, and their brace initializers have no space before the brace. This does not change behaviour. The problem is that each hand-aligned block drifts the moment someone edits nearby.

I'd rather apply one formatter configuration across the project than fix files by hand. Under that style, trailing comments take a single space with no column alignment, short function bodies sit on one line, braced initializers get a space before the brace, and broken binary operators lead the continuation line. For this header, that means only the comment spacing changes.

The reformat has to stay whitespace-only, because the members, signatures and comment text must survive unchanged. A normal build plus the existing test suite passing unchanged is not enough to show that. It is probably also worth adding a format check so the style does not drift again.